The scripted whole-game run never tries two paths that real players take. It never gives up the new-player name with Escape on the first start. It never asks to close the window while a café day is being played. Both can go wrong without anyone noticing: a half-typed name could still create a player, and the quit box over live play could misbehave or fail to replay. I want the bot to walk both paths, refuse the close, and carry on, so that the run's checks cover them in recording and in replay.

Today the bot handles "create_player" by typing "Tess" and pressing Enter. Escape in the name field is never pressed. For "box_quit" it always clicks yes, which is right only when the bot itself is done. On level_2 the only detour is the escape-menu visit, and the window's close never happens during play. Until now the close event was also left out of the demo recording, so a replay could not have reproduced it. The other side now records it.

For the name, I add a flag, mNameEscaped. On the first visit to create_player the bot types "Tess", queues Escape and returns. On the next visit it clears whatever the field holds, sending one backspace for each character in the main menu's mNameField, because I can't be sure Escape emptied it. Then it types the name again and presses Enter. The run checks around the Escape's handling that no player exists, in memory or in pref.dat, so the bot only has to create the situation. For the close, I use mCloseAsked. On level_2, once the escape visit is at 2 and the step is past mDayTwoStart + 2500 (not when soaking), I queue a call that feeds a Close input event through mGame.Input. I go through the input path instead of some direct quit call so that it is recorded and replayed like any other event.

The box_quit answer now depends on mPhase. It is yes only at kDone, otherwise no, so the close over day 2 is refused and play resumes. The edge I watch is the bot's own final quit: it must still reach kDone before that box shows, or the run would never end. The run's own checks should pin down that the box is answered, that the level and its time carry on, and that the replay matches.